The benchmarks only time the whole mixer with groups of effects on each sound, so it is impossible to tell which single effect is expensive. We want a per-effect benchmark that times each effect kind on its own over a stereo block. It should report time per frame so that optimizing the costly effects can be guided and checked.

Today BM_Mix32SoundsWithEffects mixes 32 sounds with sets of effects and reports a cpu_fraction. When I rework the effects for speed, for instance replacing the masked delay line with a sliding one that runs through plain pointers, or making SoftClip vectorizable, that number hides which effect moved. I want one benchmark, parameterized by the EffectKind index through DenseRange over 0 to 8, that builds the effect with MakeEffect. It fills a 1024-frame stereo block with deterministic noise from a small LCG, scaled to about ±0.25, and calls Process on a copy of that block each iteration. Reporting items processed as frames, in microseconds, gives a cost per frame.

The main edge case is defaults that do nothing. The equalizer at 0 dB gain would measure an idle path, so I give it parameters 1000, 12 and 6 to make every stage work. Other kinds may need the same treatment, and that needs a look. Copying the block each iteration keeps the input the same and stops any feedback from running away. DoNotOptimize stops the output from being thrown out. The 1024-frame block stands in for the size the mixer hands over, which I should confirm.